When the agent runs in the foreground with `--console` and someone presses Ctrl-C at its terminal, the signal goes to the whole foreground process group. The helper and tray children get it too and die on their own before the service can dismiss them in order. That produces error lines and complaints about the desktop-app pipe. Only the agent should receive the terminal's Ctrl-C and then stop its children cleanly. Separately, the installation-check program should write to the service's own standard error instead of a redirected log.

Today `avvia` always wires the child's standard streams the same way. Stdin comes from /dev/null, and stdout and stderr go to `uscita` opened with `flag_uscita`. This happens both in the fork branch and through the posix_spawn file actions. The `nuovo_gruppo` option exists, but in the fork branch only the child calls `setpgid(0, 0)`. Between fork and that call the child is still in our group, so a terminal SIGINT landing in that window still reaches it. I'm also adding a call to `setpgid(pid, pid)` from the parent, the usual fix for this race, so the group change happens whichever side runs first.

For the Ctrl-C problem, the children made by `crea_processo_come_utente` need their own process group. I set `c.nuovo_gruppo = true` there and don't touch how the service dismisses them. Leaving them in our group and relying on signal masks wouldn't work, because the dismissal order belongs to the service. The children should simply never see the terminal's signal. Whether the posix_spawn path honours `nuovo_gruppo` through a spawn attribute still needs a look.

For the installation check, I add `eredita_standard` to `Comando`. When it is set, the child keeps our stdin, stdout and stderr, and `uscita` is ignored. I skip both the dup2 block in the fork child and the addopen/adddup2 actions for posix_spawn. The caller that runs the check has to set the flag. Tests should cover two things. First, a SIGINT sent to the agent's group ends with code 0, with the interruption, helper and tray dismissals and the "fermato" line in order. There should be no ERROR "uscito" lines, no "congedo gentile" fallback, and no pipe complaint. Second, a message the check program writes to stderr shows up in the service's stderr.